Today a caller of the registry can't tell whether a stored value is a number or text without first reading it through GetRegInfo and guessing from the returned size. Callers need a way to ask what kind of value a key/value pair holds, including "doesn't exist", before choosing how to read it.

Right now GetRegInfo does everything in one pass. It rejects null arguments, normalizes the key to find the section, lowercases the value name to find the entry, and then branches on isNumber. For a number it copies a uint32_t, and for text it copies the string plus terminator. If the buffer is too small, it reports the needed size in *size and returns false. The type is only exposed indirectly, so a caller has to supply a buffer just to learn what it is dealing with.

I'll pull the lookup into a private findValue that returns a pointer to the Value, or null when the key or valueName is null or either lookup misses. GetRegValueKind becomes a thin wrapper over it, returning kAbsent, kNumber or kText. GetRegInfo keeps its own size and data null checks and then uses findValue. That way both functions share one normalization path instead of duplicating the key and name handling. For tests, I want to pin down the kind reported for a numeric value, a text value, a missing key, a missing value name and null arguments. I also want to confirm that GetRegInfo's size-reporting behavior is unchanged.